The main window has no way to open a microphone tone window. The console or model can ask the host for a secondary window, but the Win32 main frame only knows how to show the About box, so there is nothing to answer a mic-tone request. We want that request to open a separate tone window. It should be owned by the main window, shown at the same scale, and use the same settings, clock and fonts. That way users can check their microphone tone alongside the main view.

Today the source file defines keyOf and modifiersNow inside an anonymous namespace. It registers the main and zoom classes itself with hand-filled WNDCLASSEXW structs, and it turns mouse lParams into logical points through its own private logical() helper. Its window-host overrides cover shellOpen, showAbout and runInBackground. There is no entry point for opening any other secondary window, so a MicTone request has nowhere to go.

I'll add an openSecondary(SecondaryWindow) override. When it gets SecondaryWindow::MicTone it calls tone_.open(instance_, hwnd_, scale_). The ToneFrame member lives inside MainFrame, built in the constructor from console.settings(), the clock and the fonts, so it lasts as long as the main window. A second window needs the same pointer handling and class registration the main window uses. Rather than copy that code, I'm moving mouse routing into a shared routePointer helper and class registration into registerWindowClass. That makes logical() redundant, so it goes. I'm also moving keyOf and modifiersNow out of the anonymous namespace and declaring them in this header so the tone window can probably reuse them for keys. registerClasses must also register the tone class, and its comment should say so.

Edge cases: any other SecondaryWindow value is ignored for now. Opening twice is up to ToneFrame::open and needs a check that it doesn't stack windows. The main window's pointer behaviour must not change now that routePointer runs before the switch. For tests, I'm making RecordingPainter::svg take a canvas size, defaulting to the main canvas. Then the tone window's drawing can be pinned down as an SVG at its own size, while existing main-window snapshots stay the same.